When a session has not started, the idle screen shows the idle notice as one unbroken line. A long notice, such as a missing starting-configuration file named with its full path, overruns the screen width. The notice should wrap at word boundaries so the whole text can be read on screen.

Right now, `RouterConsole::screen` handles a session that is not started by returning a blank line and `kIdleText`. If `m_idleNotice` is set, it appends another blank line and then the notice as a single entry. A screen shows each entry as one line, so a notice built from a file path plus an explanatory sentence runs well past the visible width. I want to split the notice on blanks and fill lines greedily up to 72 characters, breaking only between words. A word longer than that stays whole on its own line. Splitting mid-word would mangle paths, so I accept that overrun. Skipping empty parts collapses repeated spaces. An empty notice still returns just the two idle entries.

The existing widget test checks for the full sentence in `screenText(0)`. Once the notice wraps, that sentence can span line breaks, so the test has to join `screen(0)` with spaces and simplify the result before calling `contains`. A further test could check that no idle line is longer than 72 characters unless it is a single word.